Icon items in dialogs show up wrong. The About Registry Control box, for example, should display the control's icon, but the icon item is rendered as a plain text label carrying its caption, so no picture appears. Icon items should show the image of their icon resource, sized to the item's place in the dialog, so that dialogs look as their templates intend.

Right now DialogView::build handles DialogItemKind::icon by falling through to the static_text case. That makes a QLabel from item.caption with the '&' stripped out. The template only holds `resource`, the icon's resource id, and nothing in the view can turn that id into pixels. The fix therefore has two halves. First, LoadDialog looks up each icon item's resource in the module's icons and attaches an image to the item as an optional Bitmap `picture`. It takes the front entry, which is the largest image according to the loader's comment. Second, the view draws that bitmap. I want the view to depend only on the template and never reach into module resources.

For drawing, I build a QImage in Format_RGB32 by calling setPixel with colour_at for every pixel. I then scale it to the size of to_pixels(item.place) and wrap it in a QPixmap. The helper is declared in the header next to to_pixels so it can be reused. If no picture was attached, because the resource is missing or the icon list is empty, the label stays blank rather than showing the caption. Scaling with a plain scaled(size) ignores aspect ratio, which is acceptable since icon places are normally square. The test should assert that the About box's icon item carries a 32×32 picture when it reaches the site.